The cursor tests are harder to read than the behaviour they describe. Four parameterised tests each restart the cursor, reset the counter and branch on whether the view is empty, so the rules for first, last, next and prior are spread out and partly repeated. Every string is wrapped in QStringLiteral, which adds noise to tests full of Cyrillic. The check that key searches and record numbers lower both flags sits with cursor stepping when it belongs with searching. I want the same rules, the same view sizes and the same notification counts covered, in a shorter form that reads top to bottom.

Today CursorTest is parameterised over how many records are visible and whether a filter hides others. FirstAndLastAlwaysNotify, StepsForwardRaiseTheEndFlagOnlyPastTheLastRecord, StepsBackRaiseTheBeginningFlagOnlyBeforeTheFirstRecord and TurningBackAtAnEndClearsTheOtherFlag each position the cursor from scratch. They then branch with if/else on n == 0, and TurningBack even returns early for the empty case. The rules they encode are simple. first and last always notify, even on an empty view and even when repeated. Stepping onto an end record leaves both flags down. The step past an end keeps the record, raises that end's flag and notifies once. One more step does nothing and notifies nothing. On an empty view a step is never taken.

Because each test ends where the next one would begin, I can write them as one continuous walk. It goes first, last, last again, then prior down to record 1 and two steps past it, then next up to record n and two steps past it, and finally one prior from the end. The n == 0 branching shrinks to three derived values: empty, firstNumber (0 or 1) and taken (the notification count of a step that moves or raises a flag, 0 on an empty view). That turns every check into a single expectState line. I prefer this to keeping four tests with a shared setup helper, because the helper would only hide the same repositioning. The walk also checks that the state left by one kind of move is the state the next kind starts from. A failed expectation does not stop the walk, so a broken rule still shows as a failure at the step that broke it.

The edge cases need care. With n == 0 every step expects record 0, both flags up and no notification, which matches the old expectations. With n == 1 the prior and next loops are empty. The first prior after last stays on record 1, raises the beginning flag and drops the end flag. The closing prior from the end does the same, so its expected record is firstNumber and the beginning flag is n <= 1. For larger n that final prior moves to n - 1 with both flags down. The old TurningBack test turned back one step after first() instead. Now the turn is taken at the end, and the clearing of the beginning flag on a forward run is already covered along the way.

The key-search check in CursorState, KeySearchesAndRecordNumbersLowerBothFlags, leaves this file. The search tests gain a test that covers key searches, record numbers and marks lowering both flags, so it is not lost. ScanLoopVisitsEveryRecordOnce becomes a plain for loop with next() as the increment, and it visits records in exactly the same order.

Dropping QStringLiteral relies on implicit conversion from narrow literals to QString, and for the findKey braces, to QVariant. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, and I still need to check the build settings. Under Qt 6 the conversion reads the literal as UTF-8, so the Cyrillic letters survive. The Table constructor's field list and setFilterText take the literals the same way. The search tests switch their literals in step.

The test should pin down the record number, both flags and the notification count after every move, for every parameter. It must keep the distinctions that matter: reaching an end record by steps raises no flag, and the overshooting step notifies only when the view is not empty.